Today `wendral-cli set` in windows7 or xp mode falls back to the slot stored in 360RI.INI when it finds no stick. That slot can belong to the wired card, and there is no way to name a slot yourself. `--backup` saves only the "SSID" values, not 360RI.INI, and may overwrite an existing file. Scripts also cannot tell "no stick found" from a refusal, and exit 3 does not guarantee that nothing changed. I want a `--slot` option and backups that include 360RI.INI and never overwrite a file. Restore should accept only those complete backups, and exit codes should state plainly whether anything changed.

The help text in `texts` still describes the old behaviour. `set` takes only `--mode`, `--backup` and `--dry-run`. The backup is described as holding just the "SSID" values, and restore accepts any file with "SSID" values in stick slots. Exit 1 is described as "partial" failure, and exit 3 only says to run as administrator. `SlotOutOfRange` words the refusal for a stored slot outside 0000 to 0099. That refusal belongs to the fallback where xp or windows7 mode writes the slot recorded in 360RI.INI. I am dropping that fallback, because the recorded slot can be the wired card's. With it goes the message, and any caller of `SlotOutOfRange` has to go too.

A missing stick now gets its own status, 4, with "nothing changed" stated in the help. For users who know their slot, `--slot` writes it directly and skips the search. It accepts only 0000 to 0099, and anything outside that range is a usage refusal with exit 2. Exit 3 now promises that nothing changed. A rights pre-check, `MayWrite`, runs before any write. `Conclude` returns 3 only when every write failed and at least one was denied. Any other failure, including a mix of denied and successful writes, gives 1, so its wording becomes "有写入失败" rather than "partial". The backup line has to say that 360RI.INI is included and that an existing file is never overwritten. That matches the file interface moving to `WriteNew`, which returns Exists instead of replacing. Restore's line must say it takes only a complete backup written by wendral-cli.

The tests should pin each status with its message and check that the registry export and the settings file are unchanged after every refusal. Cases: windows7 and xp with no stick give exit 4. `--slot 0100` gives exit 2. A `--backup` with no file name gives exit 2 rather than writing all 200 slots. A backup to an existing file gives exit 2, and that file's contents are left intact.